The skill catalogue and monitoring profiles sit under the app layer, and a category's accent colour comes back as a QColor. That ties pure data to the GUI stack. Move these types into the model layer and give the accent as a plain colour value so that non-GUI code and tests can use them without Qt GUI.

Today SkillCategory, SkillCatalogue, MonitoringProfiles and RunInterval live under app/, and SkillCategory::accent() builds a QColor with QColor::fromRgbF from the look's red, green and blue. Because of that the category header pulls in QColor. This is the only thing that keeps this catalogue data from being plain model code. Settings also moves out of app/, to platform/. I am moving the files into model/ and changing accent() to return an RgbaColor, a simple struct from a new model/RgbaColor.h. Its initialiser takes only red, green and blue, so alpha has to default to fully opaque. I prefer this to keeping QColor behind a forward declaration because it removes the GUI dependency outright.

Every include of the old app/ paths must follow the move. That covers AppState, the automation service, ChatResponder and the tests. Any caller of accent() that still needs a QColor has to convert the value itself, and those callers probably still need a look. In the category test I now build the QColor from the struct's fields and compare it against the expected accent. I also check that alpha is 1.0, which pins down the default opacity.